Shape projection has two switchable routes: batches, or one point at a time through project_point. The benchmark and tests use the second as the plain extended-formula baseline. I want a single projection route, with the baseline expressed as "prove no points". Nothing should depend on a separate global path switch.

Right now ProjectedPoints::project only calls project_batch when projection_path() reports batches. take(i) goes one of two ways. It either reads projections[i], or it copies x, y and z into program().proj_x/y/z and calls project_point. That means every caller carries a second route and a global flag just so the benchmark can compare against the extended formula. The kernel table could express that comparison directly with an entry whose lanes prove nothing and return 0. Then every point is handed to the extended formula. Choosing VectorIsa::none gives the same baseline through the one code path. So I'm deleting ProjectionPath, projection_path and choose_projection_path rather than keeping both mechanisms.

With that in place, project() always batches and take() always reads the stored projection. The benchmark switches between best_vector_isa() and VectorIsa::none, and it has to restore the best ISA afterwards. Any test that called choose_projection_path probably needs the same swap. Alongside this, the include moves from app/program.h to context/program.h plus model/cell_rows.h. A test should check that under VectorIsa::none the drawn frame matches the one-by-one extended results exactly.